Reading a data file, every line is scanned more than once before it is used: once to find where it ends, again to trim blanks and TABs from its ends, and again to see whether a TAB remains inside. Big files are read line by line in a hot loop, so this repeated scanning costs time. Each line should be read in a single pass, with the behaviour unchanged.

Today KvxReader::ReadLine takes the line from NextTextLine and passes it to TrimLine, which walks in from both ends past blanks and TABs. FindEither then scans the trimmed text for a TAB to decide whether state_.Line has to be built with the TABs erased. That is three separate looks at the same bytes. Since the line splitter now offers a three-character MatchMask and FindEither that work 16 bytes at a time, one scan can find the line end and any TAB at once. So I want a helper next to NextTextLine, NextTrimmedLine, that returns the trimmed view and reports through a bool out-parameter whether a TAB stays inside. ReadLine then only tests that flag, and TrimLine can go from this file.

The results must not change. The trimmed view has to be exactly TrimLine of what NextTextLine would return, and pos must advance the same way, including at the end of the text and on line-end handling. The flag has to ignore TABs that were trimmed off the ends and only report inner ones. The search skip and KeepLine logic stay as they are. Tests should cover lines with leading, trailing and inner TABs, lines made only of blanks and TABs, lines longer than 16 bytes with a TAB after the first chunk, and a last line that has no line end.